When the host tool opens a plug-in's editor, there is no way to see which key presses the editor lets through to the host. A real host gets those unused keys for its own shortcuts, such as the space bar for transport. So we cannot check that a plug-in's web page hands back keys it doesn't want. The tool should report every key that reaches the host's window, print each one as it arrives, and list them in the run summary. A new editor action, `--wait-for-host-keys N`, should wait until N such keys have arrived and time out with an error otherwise.

Today the editor window is a plain `DocumentWindow` with the native title bar. Its close button does nothing. The editor is set as non-owned content, and nothing listens for keys. The obvious fix is to override `keyPressed` on the window. That alone is not enough: the editor component a host gets from JUCE's plug-in hosting uses every key that reaches it, so keys from inside the editor never climb as far as the window.

So I make the window a private `juce::KeyListener` and attach it to the editor once the content is set. This way it hears keys on their way in, as they climb through the editor. Both the listener callback and the window's own `keyPressed` return false, so watching changes nothing about who handles a key. The window's own `keyPressed` still matters for keys whose focus is the window itself or some other part of it. To avoid counting a key twice, it skips keys when the focused component is the editor or lies inside it, because the listener has already reported those. If there is no editor or no focused component, it reports the key.

The editor pointer is a `SafePointer`, so a deleted editor reads as null. The destructor removes the listener only while the editor still exists. Reporting goes through a `std::function` that may be empty. `observeHostKeys` sets it only when a window exists.

Around this, the header declares `observeHostKeys`. The run registers its observer right after each successful open, so a reopened editor is watched too. It keeps the key descriptions in a `hostKeys` array for the summary and the summary text. It also gains a `hostKeys` action kind with a `count`, which polls until enough keys have arrived or the ready timeout passes. On timeout it faults with `exitTimeout` and lists the keys that did arrive.

The command line parses `--wait-for-host-keys` as an integer from 1 to 1000. The help text documents it. The tests should pin down that the action keeps its place among the other editor actions and carries its count. They should also check that the parser refuses the flag without `--editor`, refuses zero, and refuses a non-number.